Once the console switches to the virtual keyboard there is no way back. Plugging the USB keyboard in again does not return reports to it, so the user stays on the virtual one. Going back to the USB keyboard should be possible, and it should fail cleanly when no keyboard is attached.

Right now use() swaps gDeviceHandle for the virtual device and clears gConsumerHandle. The old USB handles are dropped rather than kept, and switched() only ever means "now virtual". Going back needs the USB handles, so use() should store the vendor and consumer handles in members (m_usbVendor, m_usbConsumer) instead of letting them go. The destructor then has to delete them. I could just restore those stored handles, but the keyboard may have been unplugged and replugged since the switch, and then the stored handles are stale. So useUsbKeyboard() deletes them and opens the keyboard afresh with findKeyboard.

Edge cases. When the virtual keyboard isn't in use, useUsbKeyboard() just reports whether a USB handle exists. When no vendor interface is found, it frees any consumer handle it found and returns false, leaving the virtual keyboard active. On success it sets both globals, tells the window it is no longer in use, and emits switched(), so that signal's comment should now cover both directions. Tests should cover three things: a switch back while unplugged returns false and changes no handles; a replug restores both handles; repeated switching leaks no handles.